In the Qt main window of the puzzle maker, several start-up and menu paths are empty stubs. Loading the settings file does nothing. Saving settings at close always reports success without writing anything. Initialising the clue list leaves the clue list untouched. A printer that reports a resolution of zero overwrites the default pixels-per-inch with zero, which breaks later layout.

The window should load and save the settings file for real, fill the clue list for a given count, and keep the default printer resolution when the printer gives none. This would let the main window behave like a working editor.

Right now `LoadIniFile1Click` is an empty body and `SimplySaveIniFile` just returns true. `InitClueList(int)` ignores its argument. The constructor wires only `bindHandlers`. Inside `bindHandlers`, view and puzzle-file commands are bound, but nothing is bound for answer entry. In `FormCreate`, a ready printer's `info.dpiX` is copied straight into `core.PrinterPixelsPerInch`, so a zero from the probe wipes out the default.

The settings work declares its pieces in the header: `ReadIniFile`, `SaveSettingsAtClose`, and a private `bindSettingsHandlers`. So the load stub should call `ReadIniFile(SettingsFilePath)`. The save stub should return `SaveSettingsAtClose()`, so that an unexpected failure actually reaches the caller instead of being masked as true. I'll call `bindSettingsHandlers()` from the constructor after `bindHandlers()`, and `BindAnswerControls()` inside `bindHandlers` before the puzzle-file commands.

For the clue list I'd rather not build lines in the widget code. `maker::InitClueList(core_->Puzzle, n)` in the core clue module produces the lines, and `SetClueLines` puts them in the widget. That keeps the logic testable without Qt and matches how `SetClueListLine` now goes through `ClueLines`/`SetClueLines`. This needs the clue header included.

The printer fix is a simple guard: only assign when `dpiX > 0`. Page width and height still copy unconditionally; I'll leave those alone.

Tests should pin down the following:
- A zero-DPI printer leaves `PrinterPixelsPerInch` at its default.
- `InitClueList` fills the clue widget with the core's lines.
- Start-up may now show settings-file messages, so the command-line-load test should only reject messages that mention the puzzle path, "Puzzle File", or an error.
- The saved-file refusal message now shows the uppercase `[KEYWORDS]` section name.